When a rental is saved and the operator agrees to print, the "Movimento de Locação" slip should come out on the system's default printer and match what was stored: the renter, the videos, the value less the discount, and the discount. Today the slip can only be printed onto a printer someone hands it. Nothing fills the note from the saved rental, so the slip can differ from the file.

Today `printRentalNote` takes a `LinePrinter` and a ready `RentalNote` whose fields are all text. Nothing builds that note from the rental as saved, and nothing picks a printer. So the rental window would have to copy each field itself, perhaps from widgets that do not hold the stored figures. I want one place that fills the note from the `counter::RentalDraft`. That covers the renter, each slot's description and code up to `draft.count()`, and `draft.value()` formatted with `platform::formatMoney`. The date, number and discount still come as the window shows them. Taking the value from the draft keeps the slip in step with the saved row, which holds the value after the discount.

Beside that, a helper opens the default printer through `platform::openDefaultPrinter` and prints. If no printer opens, I rely on that call having filled `*error`, which still needs a look. If printing fails, I copy the printer's `errorText()`. The window code needs a look too: the old required-field check gives way to `sayRequired`, and `setTabOrderChain` becomes public. The test answers Yes to printing after saving. It should check that the last printed line shows the stored value 3,50 and discount 5,00.